The standalone program that opens the FX settings window on a simulated pedal marks the device as linked but never gives the editor context a transport. Anything the window sends to the pedal has nothing to go through. It should send to the simulated device like the real editor does.

Right now main builds the `EditorContext` around the simulated device, sets `DeviceLinked` to true and a selected effect name, and opens `TformFXsettings`. `context.transport` is never assigned. The send path now seems to go through a shared helper (`SendToPedal(context_, ...)`) that probably relies on `context_.transport`. So a send from this window would hit an unset pointer while the context claims a link. The fix is to build a `Transport` over the same `device` and point the context at it. I'm not adding a null check in the send path, because that would hide the missing wiring.

For the clock and sleep I'm using `QtLinkEnvironment`, since this is a Qt program and the fake environment belongs to the tests. There is no console here, so the transport gets a default `LinkLog{}`. I still need to confirm that `Transport` tolerates empty log callbacks rather than calling them unchecked. The environment and transport are locals declared before the window, so they outlive it. A manual check should show that a send from the window reaches the simulated driver.